Inserting or removing a single row in a large in-memory table is far too slow. Today every column shifts its data for each row that is inserted or removed. A view that keeps a saved log in its place among hundreds of thousands or a million rows therefore pays for a whole-table move on every save. Sorting such a table also runs in one uninterrupted pass, so the windows freeze until it ends. I want a row put in its place among many rows to cost little. I want a large sort to let the UI paint along the way. Results must read exactly as they do now.

At present, MemTable stores row i at position i in every column. `insert` calls `insertNull(row)` on each column, and `remove` calls `erase(row)` on each, so one row placed among a million shifts every column. `sort` builds a permutation with one `std::stable_sort` and then `select`s every column. That is a single long call with no chance to return to the event loop. A text column also appends one text per row once it gives up finding repeats, and each time the list grows every text is moved.

My plan is to keep the table's order apart from where rows are stored. The order is a vector mapping table row to stored row, and it stays empty while row i lives at i. With an order, an insert appends the row at the end of the columns and puts its index into the order. A remove leaves the stored row where it lies and takes it out of the order. That makes two counts: `rows` for the table and `stored` for what the columns hold. Every accessor has to go through a `stored(row)` lookup. This covers valueAt, isNullAt, the typed getters and setters, conformInto and update. The setters must also pass `d->stored` rather than `d->rows` as the column length. Appending at the end stays cheap, with one push onto the order if there is one. For small tables, moving the columns is cheaper than reading every row through an indirection, so the order only comes into play once there are many rows. I'll also add `keepOrderApart()`, so a view that knows it will insert can build the order up front.

Removed rows stay in storage until something compacts the table. Sort, `filtered` and `removeIf` already end in `select`, so they pick stored indices through the order and then reset `rows`, `stored` and the order. `clear` resets all three. `reserve` must reserve the order too when there is one. `sort` must not return early when n < 2 but an order exists, because it still has to drop dead stored rows. `findInteger`'s fast path scans the integers directly, so it needs a variant that goes through the order.

Sorting in steps is the other half. When every key is an Auto text column or an all-NULL column, I can do a stable counting sort on each key, last key first, over the ranks already computed. NULLs go to bucket 0, and the bucket is flipped when the key is descending. That is linear and easy to interrupt. Otherwise I sort runs of a fixed step size with `stable_sort` and merge them pairwise. A tie takes the element from the earlier run, so the whole stays stable. `breathe` is called after each run and every step's worth of comparisons or bucket passes. Finally `storeOnly` selects each column in the new order, breathing between columns.

For the text column, once it stops looking for repeats it will get one text per row from then on. Reserving room for max(reserved, rows)+1 at that point avoids repeated regrowth.

Tests should build tables past the threshold and insert, remove and update at random positions. They should check every field against a plain list of records, both with the order made on demand and with it made beforehand through `keepOrderApart`. A copy taken midway must stay unchanged, and mixed-kind columns need coverage. Another test should check that a sort with a breathe callback, over enough rows to take several steps and merges, gives the same result as an ordinary stable sort, for both the text-rank path and the general path.